Opening a charge file in the old layout is slow on large recordings and uses a lot of memory. The check for whether a file uses the old fixed layout loads everything after the header at once, even though the deciding record is usually right after the header. Loading should stay fast on large files and give the same result. Separately, the loaded charge's V16 channel values, time and channel count also need to reach the shared state.

In `Kurven_ART`, old-form detection looks for a measurement record whose code is 110, starting at record 5. Right now it reads everything from byte offset 4 * 22 to `laenge` into one buffer and then scans it with `satz_aus(rest, 5, r)`. The scan stops at the first match, but the read does not. A large file is loaded in full just to look at what is usually the first record. I will read in blocks of 4096 records instead. Block `ab..bis` starts at byte `(ab - 1) * 22`, `satz_aus` gets `ab` as the block's base record, and the outer loop ends as soon as `gefunden` is set. The first block is then the only read in the common case. If no record matches, the number of bytes read is about the same as now. I bound the range by `n` rather than by `laenge`, with `bis = std::min(n, ab + kBlock - 1)`. That needs `<algorithm>`. I still need to check how `lies_bytes` behaves when the file is shorter than `n` records suggest, since the old code clamped to `laenge`. When `n` is below 5 the loop does not run, as before.

I am also adding a const method that copies `slots_.V16_Werte`, `V16_Zeit` and `v16_kanaele_` into `g_`. The class declaration has to declare it, and the callers that should hand the values over probably still need wiring. Tests should cover a code-110 record at record 5, a match past the first block (beyond record 4100), no match at all, and a file with fewer than five records.